The call-forwarding page keeps its own copy of what the FORWARD_DIV setting table already says about each forwarding: the driver command for CFU, CFB and CFNR, the port number a request carries, and the profile key. It also has its own loops to load, save, forget and list unconfirmed values. The two can drift apart, and the page does not follow the table when a row changes. The page should take its commands, ports and keys from the setting table, and handle profiles the same way as the rest of the settings. Device behaviour must stay as it is.

Today `kForwardTypes` is a constexpr table that hardcodes `DRV_CFU`, `DRV_CFB` and `DRV_CFNR` next to each type's key pattern. `query` and `sendOne` build their record from `portNumber(port)` with index 0 and send `spec(typeIndex).code`. `profileLoad`, `profileSave` and `unconfirmedItems` each walk `profile::keysOf(Section::Forward, portCount_)`, filter out-of-range ports, then loop over the three types to match `key.format` against `keyFormat`. `discard` and `forget` walk `fields_` directly. So the command and the record's port and index are decided twice, once in the setting table and once in this page, and the profile code is copied three times.

I want the setting's row to be the only source. The types still own what only the page knows: first field id, the outcome for state 1, and the literal kind. The command I fill in from `profile::settingOf(kSection, keyFormat)`, and it falls back to 0 if no row matches. That means `kForwardTypes` can no longer be constexpr. It becomes an extern const that is set up once. I should check that `settingOf` does not depend on anything that gets initialised dynamically in another file, or static initialisation order could bite. I also reorder the struct so `keyFormat` comes right after the type and `code` comes last.

Each field becomes an item. In the constructor I walk `keysPortByPort(kSection, portCount_)` and map each key to its type by its pattern. I skip keys with no type, keys whose `first` is outside the model's ports, and keys `core::itemSpecOf` cannot describe. For each kept key I record a type/port pair alongside the item, so the two lists share an index. Reads and sends then take the port, index and code from the item's spec. Saving follows `keysOf` order through `saveInOrderOf`, so the profile file keeps the order the old loops wrote in, while reads and sends stay port by port. `itemOf` replaces the port range check in `sendField`. A field the model has no item for now simply does nothing. The re-read of the other ports becomes "every item of this type except this port".

I keep reading and sending in the page instead of moving them into the shared table. A forwarding request returns a state (off, on, not subscribed, unknown), not just OK. A query's target only counts while forwarding is on, `bFlag` switches the service, and each send is paced and followed by re-reads. A generic send would lose all of that. `spec(typeIndex)` is still used for `onOutcome` and the focus field.

Profile loading changes shape. The item table reads the values first. Then each entry is either reset to empty and unknown when its port has no MSN, or rederived so the control shows the loaded value. I need to check that rederiving an entry whose item was just loaded gives the same result the old `setStored` did. Discard has the same concern: it becomes `discardAll` plus a rederive of every field with the current port names. Forget and the unconfirmed list go through the table, and their names should still come out as section plus key.

Tests should check several things. A query or set record carries the port and index from the setting row and the command from the row. A model-30 page has three ports' worth of items and ignores keys for ports 3 and 4. Save writes confirmed values in `keysOf` order, and the unconfirmed list names the same keys as before. Loading with an empty MSN leaves that port's entries unknown, and the rest show the profile value. `sendField` re-queries only the same type on the other ports. `sendField` for a port outside the model sends nothing.